The jingle editor's "Vybrat…" button opens its own native file chooser instead of the main window's shared file dialog. It cannot be driven or answered in window-level tests, and it behaves unlike the other file prompts. It should ask through the window's one file dialog.

Right now JingleEditorComponent's constructor sets chooseFile to a lambda. That lambda builds its own juce::FileChooser, keeps it in a fileChooser member and calls launchAsync with a hard-coded pattern list. MainComponent already has a shared fileChooser with open(request, answer), and the jingle page uses it for the other prompts. The editor going around it is the inconsistency to fix. I'll drop the default and the member, and update the header comment to say that chooseFile unset means the button does nothing. Then in makeJinglePageHooks I'll build the editor first, set chooseFile to a SafePointer-guarded lambda that opens the shared dialog with title "Vyberte zvuk jinglu", the given start folder, cueFilePatterns and multiple false, wrap the answer with firstFileOnly, and pass it to showJingleEditor. That also replaces the literal pattern in chooseAudioFiles.

A window test should open the editor from a row and click the choose button. It should check that the shared dialog is open, with the right title, patterns, single selection and a start folder equal to the jingle file's parent. A cancel must leave the file unchanged, and choosing another file must update the label and editedItem().file.